Loading a document from an HTTPS address whose server presents a certificate that cannot be verified, such as a self-signed one, needs a clear refusal. The load should fail, and the error description shown to the user should say plainly, in Chinese, that the certificate is the problem (it should mention 证书) rather than giving a generic network failure. Like the other load errors, the description must never echo the Password value from the URL. A test should cover this case so it cannot quietly regress.

Today the network tests only use plain HTTP. ScriptedServer owns an httplib::Server, binds it to a free loopback port in its constructor, starts listen_after_bind on a thread, and in its destructor releases any hanging handlers, calls stop and joins. The tests then call loadFailure on a URL and check the description: for example, the hang test expects "0.3 秒" and checks that kSecret does not appear. Nothing covers an HTTPS server with a certificate that cannot be verified, so the failure path and its wording go untested.

To test this I need an httplib::SSLServer loaded with a self-signed certificate and key from the test data folder, served on loopback for one test. I could copy the bind/thread/stop/join logic into the test, but it is better to pull it into a small RAII helper, Listening, that takes any httplib::Server (SSLServer derives from it), binds to a free port on 127.0.0.1, runs the accept loop on a thread, and stops and joins on destruction. ScriptedServer then holds a unique_ptr<Listening>, and url() reads the port from it. The destructor still calls releaseHanging first and then resets the helper, so hanging handlers are freed before the server stops, in the same order as now.

The edge case is startup. httplib ignores a stop() that arrives before its accept loop is running, so if a test finishes very fast, or the TLS connection fails at once as it should here, the destructor could call stop too early and the join would block forever. The helper therefore spins with yield until is_running() is true before its constructor returns. The current ScriptedServer does not wait like this, so the helper also closes that possible hang for the existing tests.

The new test, refusesAnUnverifiedCertificate, checks that the SSLServer is valid (so a missing key file shows up clearly), serves "<Result/>" at /ok, and loads it over https with Password=kSecret in the query. It requires the description to contain "证书" and not contain kSecret. The loader code probably still needs a look to confirm that TLS verification failures are reported in those words, and the two certificate files have to be added to the net test data.